When the parameter database sits on a database server, not in a local file, the job, CTN and customer pick lists come up in no fixed order, because a server returns DISTINCT rows in whatever order it likes. The lists should always be sorted, whichever backend holds the data. Looking up CTNs by a PTT ID that is not a number also fails on a server, since a typed column there refuses to compare a number with text. Such an entry should simply find no CTNs, with no error.

Today fillJobAndCtnLists fills the job list from a bare distinct(kJobColumn) query and then the CTN list from distinct(kCtnColumn) plus whereEquals(kJobColumn), with no ordering. lookupCustomers does the same with distinct(kCustomerColumn). On a local file the rows may happen to come back in a stable order, which probably hid this. On a server, DISTINCT gives no order at all, so the lists can shuffle between runs. Other lookups such as lookupCtnsOfPttId already append orderBy, so the fix is to add orderBy on the selected column to these three queries as well. I will also put a short comment on orderBy saying every list is sorted and why, so the next query written does not leave it out.

lookupCtnsOfPttId parses the PTT ID with strtoll and binds an integer when the whole text is a number. Otherwise it binds the raw text. A typed server column will not compare a number column with that text and raises an error, where the lookup should just return nothing. I could guard the call and return early, but distinctLookup already handles an empty result and fills the list the usual way. Binding NULL keeps one path: NULL equals nothing, so the query matches no rows on any backend. I will say this in a comment beside the existing one about the "01234" format.

Edge cases for the PTT ID: an empty string, trailing characters such as "12a", and a value out of range. The last one sets errno, so isNumber is false and it now binds NULL too. The job selection logic is unchanged. It still takes the first returned value when no job is given, but with sorting that is now the smallest job, not an arbitrary one. That is a behaviour shift worth checking with anything that relied on the old first row.

The tests are probably being parameterised across backends, and the SQLite pragma queries move behind a helper such as indexColumns. They should pin down that the job, CTN and customer lists come out sorted on every backend, ideally with rows inserted out of order. They should also check that a non-numeric PTT ID yields an empty CTN list with no error on each backend.